When a beam's deflection exceeds the allowed L/limit and the run is told to go on, the printed calculation report and the drawing legend show it without any warning. Both should mark it in red, as a failing tie rod is marked. The summary's "excedida, aceita" verdict should use the same rule.

Right now Resumo decides "excedida, aceita" with its own inline test, s.FlechaMaxima > c.Vao * 100 / c.Flecha, guarded by aceita and c.Flecha != 0. VerificaDeformacao writes the same strict comparison differently, as !(admissivel < s.FlechaMaxima). The memory report and the legend only print the numbers. If I add red marks to those two places with yet another copy of the formula, the four places can drift apart on the boundary or the units. So I am putting the allowed value and the "exceeds" test into one shared helper, estado_flecha, and calling it from the summary, the dialog check, the report line and the legend.

Resumo keeps its aceita and Flecha != 0 guards and its verdict wording. The comparison stays strict, so a deflection exactly equal to the allowed one passes. Tests should check that: at 10 m under L/400, 2.5 cm has no mark and 2.75 cm does. They should also check that a limit of 0 gives no mark, and that only the deflection line turns red.